The X error trap, which keeps a vanished window from ending the process by catching its BadWindow errors, belongs to the Direct3D 9 layer. The window helpers, DirectInput and the plugin also need it. It should become a shared platform facility, with its behaviour unchanged.

Here GetWindowRect and SetWindowPos each open a scoped XErrorTrap around XGetWindowAttributes or XMoveResizeWindow plus XMapWindow, then read trap.failed(). The type is named without qualification, so it probably resolves through the D3D9 namespace. That ties these window shims, and the DirectInput and presenter code too, to the graphics layer for something that is only Xlib error handling. The plugin probably needs a trap as well, for the wait cursor it shows over its window while GetAVIClip blocks. I am moving the trap's header and source into a Platform namespace.

Every caller then has to name it Platform::XErrorTrap. Qualifying each use beats adding a using-declaration, because it keeps all callers consistent and makes plain where the type lives. The scoped blocks stay as they are, so each trap still covers the reading of the window rect or ends before the move result is returned, and only one trap lives at a time. A test should check that a destroyed window makes GetWindowRect and SetWindowPos return false instead of aborting. It should also confirm that the project builds with the D3D9 namespace no longer providing the trap.